Principal coordinates of a few thousand units are far too slow. Nearly all the time goes into the full eigen-decomposition of the n × n centred matrix, and at 2000 units one ordination takes about half a minute. It should take well under a second, so that larger tables such as 4000 units become practical. The benchmark has to show where the time goes now: the full decomposition against one that yields only the axes kept, at one thread and at two, and at 4000 units as well. Its input data should match the table used for the comparison with R.

The benchmark builds its own table today. A small linear congruential generator fills n units by 20 variables, and a double loop turns them into Euclidean distances. It then times the whole ordination, the Gower centring and the eigen-decomposition through EigenHouseholderQL_GSL_D, each at 1000 and 2000 units. The header comment describes gsl_eigen_symmv and its costs. It argues that a decomposition returning only some eigenvectors is not worth doing, because the kept axes can run up to n − 1. That argument is stale once OrdinationLib_D asks for only the kept axes through EigenLeadingVectors, with the rank computed by OrdinationRank from the eigenvalues. In this workload the table has 20 variables, so at most 20 axes are kept.

I want the benchmark to measure that new path directly. The single eigen benchmark becomes three. BM_EigenAllVectors keeps timing EigenHouseholderQL_GSL_D, because other callers still want every vector, and it is the reference. BM_EigenLeading20 times EigenLeadingVectors with a fixed count of 20. BM_EigenAllVectorsDivideAndConquer calls LAPACKE_dsyevd, so the full problem can be compared against LAPACK's own driver. The new header describes the costs in terms of dsytrd. Whether EigenHouseholderQL_GSL_D still goes through GSL or now through LAPACK still needs a look before I trust the comment's wording about it. The old GSL timings move into a short "before" note, and the current figures go to README.md rather than staying in a comment that will go stale.

Threads matter because the BLAS underneath is threaded. On a loaded two-core machine, two threads waiting on each other can be much slower than one. Every eigen benchmark therefore takes a second argument, the thread count, and runs over 1 and 2 with ArgsProduct. A small RAII struct sets omp_set_num_threads for the run and restores the earlier omp_get_max_threads value afterwards, so later benchmarks are not affected. The policy itself lives in DecompositionThreads in EigenKernels.cpp, and the comment points there instead of repeating it.

dsyevd overwrites its input, so each iteration has to copy the row-pointer centred matrix into a contiguous buffer first. I use memcpy row by row for that. The copy is O(n²), small next to the O(n³) decomposition. I pass LAPACK_COL_MAJOR even though the rows are copied in row-major order; the matrix is symmetric, so the layout makes no difference.

The data generation moves into a shared header, through benchdata::ParkMillerTable and benchdata::EuclideanDistances. bench/compare_with_r.sh can then give R exactly the same table, and the clustering benchmark uses it too. That drops the need for cmath here and adds lapacke.h, omp.h and cstring. Problem still allocates evectors as (units+1) × (units+1) and eig as units+1, so the leading-vector call has room. All benchmarks gain an argument of 4000. At that size the matrices are large, and the full-vector variants are slow enough that I should watch the total run time.

For tests, the benchmark itself proves nothing about correctness. A unit test should check that EigenLeadingVectors returns the same leading eigenvalues as the full decomposition. Its eigenvectors for the kept axes should match up to sign, and it should handle a requested count up to the rank of the table. The ordination scores from OrdinationLib_D should agree with the earlier full-decomposition results on a small table. Close or repeated eigenvalues near the cut are the case most likely to expose orthogonality problems.